Two test helpers do the same job. The hardening and fuzz code uses its own owning buffer type, and the rnnoise tests define another, nearly identical one. Each owns planar float samples with a buffer view and a bus over them. The harnesses should share one definition so the two cannot drift apart.

Today the hardening header defines OwnedBlock. It holds a samples vector sized channels × frames, an AudioBuffer<float> view over that vector, and an AudioBus over the buffer. It is non-copyable because the views point inside the vector, and all three constructor arguments have defaults. The rnnoise test helpers define OwnedBus with the same layout, plus a setBlock that converts 16-bit samples. I am moving the type into a shared support header, OwnedBus.h, under sonoloom::test. Both headers then pull it in with a using declaration. I use one name instead of an alias to OwnedBlock, so call sites read the same everywhere.

This fuzzer passes explicit channels, frames and rate, so the shared constructor must still take all three. The default-constructed uses elsewhere mean the defaults must stay too. The rnnoise call sites of setBlock probably need a look, since that method depended on kShortScale. The existing fuzz and stress tests compiling and running after the rename is the check here.